Nuclide identification and activity settings can only be changed today by hand-editing a text file kept next to the control file. The window offers no way to set them. A user needs a settings dialog, reached from the main window's "Nuclides" menu. It should show the current values, flag a wrong field at once and say why, and keep OK disabled while any field is wrong. Nothing should be written until OK is pressed. If the existing file has unusable values, the user should be told the file and the line, and shown defaults, and the file must stay untouched if the user cancels.

The end-to-end test file drives the real window through a FirstStart helper. It picks folders in the trees, chooses a reader type, selects raw files and clicks Command1, then checks result files on disk and the messages collected by the scripted Ui. Nothing in it touches nuclide settings. The settings file sits beside the control file as sorvane.inf.nuclides under the config's sorvane folder, and parse_nuclide_settings returns the settings together with a list of problems. The dialog class, its menu action and its opener are being written alongside. This file needs tests that go through the action as a person would, not ones that construct the dialog directly.

I'll give FirstStart an open_nuclide_settings helper. It triggers the QAction named "nuclide_settings" and then finds the NuclideSettingsDialog by its object name "NuclideSettings". That proves the menu wiring as well as the dialog. Constructing the dialog by hand would skip the path resolution next to the control file and the reporting of a bad file, which are the parts most likely to go wrong.

The first new test is about validation and the moment of writing. I type "0.0001" into nuclide_field_1, the energy tolerance field, and expect OK disabled with a non-empty tooltip. Then I type "0,8" and expect OK enabled and the tooltip cleared. Using a comma on purpose pins down that a locale decimal separator is accepted. I check the identify box and confirm the file still does not exist. After OK, I parse it back and expect no problems, identify set, a tolerance of 0.8, no messages to the user, and a dialog result of Accepted. I use keyClicks rather than setText because the dialog probably reacts to textEdited, and setText would not emit it.

The second test covers a bad existing file. I write "[nuclides]", "identify = 1" and "alpha = 9" with CRLF endings before start. Opening the dialog must produce exactly one message, naming the full path and "line 3". The alpha field, nuclide_field_7, should show its default "0.05". Identify should still be checked from the readable line, which pins down that one bad line does not throw away the good ones. After Cancel, the file must be byte-for-byte as written, CRLFs included. The dialog must never rewrite or normalise the file unless the user presses OK.

There is also a guard to add to the existing first-start test. After a normal run without the dialog, the nuclides file must not exist. Nothing in the ordinary analysis path should create it as a side effect of reading defaults.

The message count relies on the problem being reported when the dialog opens, not at start. Probably start() does not read the nuclides file at all, so the count of 1 should hold. If start() ever loads it, that count would need a second look. The screenshot program and the result-view tests change alongside but are separate. Here I only need the QCheckBox, QPushButton and dialog header includes.